In the finite-fluid-load check, the bound on the fluid load is one long expression that mixes the hydrostatic head with the tubing and casing pressures before multiplying by plunger area. It is hard to read and review. The check should say the same thing, only more readably.

Right now `fluidLoadFinite` works out a depth, a specific gravity and a plunger area. It then builds `bound` in a single line. That line multiplies depth by `phys::kWaterGradientPsiPerFt` and by sg to get a pressure. It adds the absolute tubing and casing pressures, then multiplies the sum by area. The result is compared against `DBL_MAX / 4.0`. Folding the hydrostatic term into that one line hides the fact that it is a pressure in psi, so the units of the sum are not clear at a glance.

I'll pull the head into its own named local, `head`, with a psi comment, and keep the same arithmetic order. Because of that, overflow behaviour and the result do not change. This is a pure readability refactor. The comparison, the log message and the margin comment stay as they are, so nothing elsewhere needs to change. Existing tests of refused designs with huge depths or pressures should still pass unchanged. A test would only need to confirm that a finite and an overflowing case give the same answer as before.